File ▸ Export… writes straight over whatever is already at the target. That includes the exported file itself and, when pictures and synopses are written too, the files beside it. Nobody is told which of them will be lost. Before anything is replaced, the user should be asked once, shown which files are affected and how many there are, and be able to back out so that nothing is written.

ActionExportExecute asks where to write and whether to include pictures and synopses. Then it calls exportTo directly, so any existing files are replaced silently. The catalogue service can now report the files an export would replace through exportWouldReplace(target, options), which depends on the options and covers the side files too. I'll ask for that list right before exportTo. If it is non-empty, I'll put a Yes/No question using the existing confirm helper. No returns without writing. Yes sets options.overwrite so the writer is allowed to replace those files. The question is a new ExportReplaceQuestion text that takes the count and the list of files, and the Text enum in the header needs that entry.

A picture export can touch many files, so the message can't list them all. A small fileList helper shows the first five in native separators. After those it adds a "more" line using the existing ImportMore text with the remaining count, mirroring how refusedList trims refused rows. A test should cover three cases: an export over an existing file asks and writes nothing on No, it overwrites on Yes, and it asks nothing when the target is new.